The settings window draws its two on/off controls, the domain one and the extension one, as plain checkboxes with the product name as their caption. They should look like proper switch toggles beside a product-name label, while keeping the same behaviour. The window's tests need to keep finding and driving them.

Right now `addSwitch` builds a `QCheckBox` captioned with `kProductName`. The window holds `domainSwitch_` and `extensionSwitch_` as `QCheckBox*` and connects `QCheckBox::clicked` to `change`. I want a row layout instead: a body-text label with the product name, a stretch, then a switch-style widget from the view layer. Because the caption moves into a separate label, I give the toggle an accessible name built from the heading and the product name, so screen readers still announce it. I store the switches as `QAbstractButton*` instead of the concrete widget type. Checked, enabled, `setChecked` and `clicked` all live on that base, so `apply`, `change` and the comment that `clicked` is user-only stay valid unchanged.

The test fixture looks the controls up with `findChild<QCheckBox*>` by object name. That lookup would fail once the widget is no longer a checkbox. Its `toggle` helper therefore has to search for `QAbstractButton` and include that header. The existing tests should keep passing without other edits: object names, enabled state, checked state and click-driven changes must behave as before. The snapshots will change on purpose.